Reusable widgets are spread across the wrong places. A catch-all components header sits under the shell, the elided label sits under pages, and the VM activity section sits under pages even though it belongs to the VM detail view. This makes dependencies hard to follow, so every source file and test should draw its UI pieces from one coherent home.

This test file, a VM detail-view test built on tst_vm_fixture.h, pulls in shell/Components.h, shell/Theme.h, pages/ElidedLabel.h and pages/VMActivitySection.h. Components.h is a grab bag: form layout helpers, state marks, copyable values, error and notice widgets, and in some callers icon tiles. Any file that needs one of these gets all of them. I'm splitting it into focused headers under widgets/, and moving ElidedLabel and Theme there too. VMActivitySection goes to vm/, next to the other VM sections. I'm doing a real split rather than just renaming Components.h to widgets/Components.h, because a rename would keep the same coupling under a new name.

For this test I include the widgets headers whose contents it plausibly uses: CopyableValues, ElidedLabel, ErrorsAndNotices, FormLayout, StateMarks and Theme. I also fix the include paths and sort the includes, except that vm/VMActivitySection.h lands after vm/VMAgentSections.h. Every other file that includes these headers has to be updated the same way, including the moved sources themselves, and the build lists probably need a look too. If the test compiles and passes without any change to its assertions, that shows the reorganization keeps behavior the same.